The plot picture only labels the bounds and draws no scale, so a reader cannot tell values along either axis. Plots should show round ticks on both axes, a faint grid, and tick labels written the way the list writes numbers. When the list uses the Auto format, the labels should follow it too. This should hold on screen and in saved pictures alike.

Today DrawPlot takes a picture size plus a separate windowHeight that the y mapping counts from. The callers pass it inconsistently. The benchmark passes kWindowHeight, the offscreen path passes kWindowSize, and the plot window passes its own height. The declaration is also about to change. The y mapping should come from the picture size alone, and an optional autoFormat should choose between Auto and fixed labels for the new ticks. It defaults to false, so callers that care nothing about format, like this benchmark, compile with just the extra argument dropped.

In this benchmark file, both the in-memory Draw and the SaveJpeg lambda stop passing kWindowHeight and keep the default format. kWindowHeight may still be used elsewhere in the file to size the picture, so that needs a look before anything removes it. Tests should pin down that the mapping fills the picture height, and that tick labels follow autoFormat.